When you open an attachment from the attachment list and no program on the desktop can handle its file type, nothing happens and no message appears. The user cannot tell whether the file is still loading or will never open. What is wanted is that attachments keep opening with the desktop's usual program for their type, and that the program tells the user when the desktop finds no program for the file. A viewer the user opens and closes much later must not be reported as a failure.

Today local files go through QDesktopServices::openUrl, the same path QtDesktopOpener::Open uses for URLs. On Linux that probably hands the file to xdg-open as a detached process. Its true/false answer only says whether something was started, so when xdg-open exits at once with a non-zero code because no handler exists, the failure is never seen. To catch that case I need to run xdg-open myself. I keep QDesktopServices as the fallback when findExecutable can't find xdg-open, and in that case the return value is all we get.

I'll start a QProcess parented to the caller's context and send its output to the null device. I'll watch finished and errorOccurred. A non-zero exit code or a crash counts as a failure only when it comes within 15 seconds of the start, measured with an elapsed timer. That's because some openers stay attached to the program they launched, and that program's exit code means nothing to us. FailedToStart reports a failure at once. Other errors also end in finished, so I ignore them in the error handler to avoid deleting twice. Both handlers share the callback through a shared_ptr, and both connect with the context as receiver, so nothing fires once the window is gone. The function returns true after starting, since success isn't known yet.

The main window then routes its logic_->OpenFile through this, and the not-opened callback reports back through logic_->AttachmentNotOpened. Tests should pin down three things: a quick non-zero exit triggers the callback, exit code 0 doesn't, and a destroyed context suppresses it.